Several lesson test suites each build the "static" folder path beside the program, make the recorded or live lesson clips there, and point the test server at it. The same steps are copied into each suite. I want one shared way to ask for recorded clips, live clips or both, so the suites stay consistent.

Today TstRecordPlayerFrame::initTestCase builds the path to "static" under the program directory itself. It constructs a SchoolRecordedLesson on that path, calls makeMedia with an error string, and then calls m_server.setStaticDir. TstRecordedServer does the same. TstLivePlayerFrame makes both the live and the recorded clips, and TstLivePlayback makes only the live ones. Each copy works out the folder and the order on its own, so any change to where the clips live would have to be made four times.

I'll put a helper next to startLessonContext in the test support code. It takes the server, a bitmask of the media wanted, and the error pointer. A mask fits the live-player case, which needs both kinds of clip, better than separate calls would. The helper makes each requested kind into the static dir and returns false as soon as one fails, leaving the ffmpeg complaint in *error. It sets the static dir only after every requested kind succeeds. This file then calls it with just the recorded media. A test should still see routes such as SchoolRecordedLesson::effects being registered after the media is served.